The `Report` struct (title, sheet, workbook format) lives in the stats reports header. Marking code and its UI include that header only to get `Report`, so they pull in the SQLite connection and statistics dependencies. `Report` should be usable from the sheet layer alone.

Right now the stats reports header defines `Report` alongside the builders. It includes `Sheet.h` and `SheetFormat.h` for it and also declares `PlainTextOfHtml`. Several marking files include the stats reports header. From the names, they probably want only the `Report` type. That ties them to `SqliteConnection` and `GlobalStatistics` for no reason. I move `Report` into its own header, `core/sheet/Report.h`, next to `Sheet` and `SheetFormat`. The stats header then includes that one instead of the two sheet headers, and the marking files switch their include to it. The alternative is a forward declaration, and it would work here: the builders may be declared to return an incomplete `Report` by value.

`PlainTextOfHtml` also leaves the stats reports header and the stats source file. I still need to check where its declaration and definition end up and update any caller's includes. In the same source file I add `SqliteTransaction.h`, which the builders' read transactions probably need directly rather than through the old header.

While I'm in `QuestionsReport`, I replace the inline `ChoiceInput` comparisons with the switch helpers `CountsChoices` and `MissesLetters`. A new `ChoiceInput` kind then has to be handled in those switches. The sheets must come out the same. A test should pin down that the chosen and not-chosen columns are counted only for `One` and `Many`, and that the missed column is filled only for `Many`. It should also check that the marking code compiles with the new header alone.